The helper that fetches a Python object's type name for error messages lives after the anonymous namespace, so it gets external linkage. It is an internal detail of argument binding and should be private to this file, with a short comment saying what it does.

Right now `type_name` sits after the closing brace of the anonymous namespace, still inside `arguments`. That gives it external linkage. It returns the `__qualname__` attribute of `Py_TYPE(object)`, which is only useful when building messages. Exporting it leaks an internal helper into the library's symbol table and invites name clashes. I am moving the definition to the top of the anonymous namespace, ahead of `quoted_list` and the other helpers, so anything in the file that calls it still sees the definition first. I am adding a one-line comment while I'm there. The body stays the same, including the new reference it returns, which callers must release.

Next I need to check whether a header declares `arguments::type_name`. If one does, that declaration has to go, or it would name a function that no longer exists outside this file. I also need to check whether any other file calls it. There is nothing to test for behaviour. The build and link passing, plus the existing binding-error tests still producing the same messages, is enough.